The Excel export of a project gives the area schedule, plus the rentable-area sheet when some rooms are common, but nothing about leases. Anyone who keeps leases in the project has to build a rent roll by hand: which contracts are in force, on which plans and rooms, how much area, when they end, and what they bring per month. The exported workbook should include such a sheet for the leases in force on a given day (today by default), with totals. Projects without leases, or that have declined lease tracking, should export exactly as they do now.

Today `AreaSchedule::workbook` returns the schedule sheet built from the session's table, captions and report archive. It then adds the rentable sheet when `rentable` finds common rooms in the `ComplexSummary`. The workbook knows nothing about leases, even though the project can now carry a `LeaseBook`. The need is a third sheet, a rent roll as of a day. I build it the same way as `rentable`: a static function that returns `std::optional<AreaSchedule>`, so `workbook` appends it only when it has something to say.

I give `workbook` a `QDate day` parameter that defaults to an empty date, and fall back to `QDate::currentDate()` when the date is invalid. Existing callers then keep compiling and get today's roll, while the UI or tests can ask for a specific day. The sheet is added only when `LeaseBook::in(session)` returns a book and that book is not refused. `rentRoll` itself returns nullopt for an empty book, so a project without leases keeps the one or two sheets it always had. For the title suffix I strip the common prefix off `titleFor(archivePath)`, so the heading reads "Договоры на <date> — <archive>" and drops the dash when there is no archive name. I pass `session.lastArchive` as that path. The other sheets use `reportArchive()`, so whether the two should match probably needs a look.

Each lease in force on the day becomes one row, in a stable sort by tenant with `QString::localeAwareCompare`, so Cyrillic names order naturally. Rooms are resolved through `table.rowOfColour(room.key)`. When the record exists, the plan, name and area come from the table, which stays current as the plans change. When it is missing (`r` not above zero), I fall back to the plan stored on the lease and the text "ключ N (записи нет)", and that room adds nothing to the area. Plans are deduplicated while keeping their order.

Open-ended leases show "бессрочно" in the end column, and their months-left cell stays an empty formatted cell. It does not say zero. Likewise, a lease without a rate leaves both the rate and the monthly rent blank. Monthly rent is rate times area, rounded to kopecks. The total row uses SUM formulas over the data rows for area and rent, and caches the rounded sums in the cell's number so readers that don't recalculate still see values. If no lease is in force but the book is not empty, the sheet still appears with headers and a total of `=0`. The header row is never summed. The autofilter then degenerates to the header row alone, which is acceptable.

The header needs `QDate` and a forward declaration of `LeaseBook`, plus the two new declarations and an updated comment on `workbook`. The writer that serialises sheets should already handle merges, autofilter, widths and row heights, since the existing sheets use them. I size `m_rowHeights` to cover every row and double the header row's height for the wrapped captions.

Tests should pin down the following. A project with no book, an empty book or a refused book yields the old sheet count. A book gives a last sheet named "Договоры". Rows appear only for leases in force on the requested day, sorted by tenant. A room whose key has no record shows the fallback name and adds no area. Open-ended leases and missing rates leave blanks. Rent rounds to two decimals. The total row carries the right SUM range and cached value, and `=0` when no lease is in force.